Saving a mirrored image over its file goes wrong in two cases. A 16-colour (4-bit) picture with an odd width comes out with its columns shifted by one, and a stray column of padding shows up at one edge. The saved file may also keep its old EXIF orientation, so other viewers turn or mirror the picture a second time. A saved file should hold exactly the picture shown on screen, at every bit depth and width, and should say it needs no further turning.

`TurnedCopy` rotates the decoded bitmap with `FreeImage_Rotate` and then mirrors it with `FreeImage_FlipHorizontal` and `FreeImage_FlipVertical`. The vertical flip only swaps rows, so it is fine. The horizontal flip of a 4-bit row appears to work byte by byte: it reverses the bytes and swaps the two nibbles in each one. With an odd width, the last byte of a row holds one real pixel and one padding nibble. Reversing the row moves that padding nibble to the left edge, so every pixel lands one place off. Even widths and other depths come out correctly.

The simplest fix is to keep `FreeImage_FlipHorizontal` for every case except 4 bits per pixel with an odd width. In that case I swap pixels from each end towards the middle using `FreeImage_GetPixelIndex` and `FreeImage_SetPixelIndex`. Looping `x` up to `width / 2` leaves the middle column where it is, which is what a mirror does. This goes pixel by pixel, so it is slow, but these images are small and the case is rare. I am not writing my own nibble shifting, because the index calls already handle the packing. Mirroring the padded row and then shifting it back would be harder to get right.

`MarkUpright` writes the rewritten raw EXIF block back under `FreeImage_GetTagKey(raw)`. The writer probably looks the block up under the fixed key "ExifRaw", so if the original tag's key differs, the upright copy is never used. Storing it under "ExifRaw" should make it replace the block that gets saved. This still needs checking against how `raw` is found.

Tests should mirror an odd-width 4-bit image and compare every pixel index with the expected result. They should also check that a saved, turned file reads back as upright.